The copy command's source does not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and signatures are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noise and reviews get harder. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later changes to the copy command show only real edits.

The file works, but its layout drifts from the formatter in a few places. The second comparison in `sameFile` (the two `weakly_canonical` calls) sits on one overlong line. The filter in `choose` that skips `kUnknownLogger` and checks `devices` with `std::count` is also too long. `summary` is split across two lines even though its parameters fit on one. The `--device` option in `CopyCommand::add` chains `->type_name("ID")` in a way the formatter reshapes: it puts `command` alone on a line and starts the call with `->add_option`. Sibling files have the same kind of drift, such as an out-of-order `<random>` include and long lines in the join code and the tests, so this is probably one pass over several files.

I am applying the formatter's output rather than hand-tuning the layout or loosening the style settings. The goal is that running the tool again changes nothing, and a hand layout would just drift again. Changing the style file would spread the churn to every other file.

The main risk is a silent change in meaning, so I will check each rewrapped expression. The `id != kUnknownLogger && (devices.empty() || ...)` condition must keep its grouping. The `==` between the two canonical paths must keep both operands and the shared `error`. The option's help text must keep its string pieces in the same order, so the `--device` help reads the same. No new test is needed. The existing copy tests, such as the device-choice and refusal cases, should pass unchanged, and a second formatter run should leave the file as it is.